Folder syncing after a batch of file writes lives only inside the batch commit. Other code that creates or renames files has no way to make those names last through a crash, and it cannot tell whether the sync worked. A reusable folder sync that reports success is wanted.

Today TWriteBatch::Commit ends by looping over the folders it touched. For each one it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. Any failure is ignored, and the logic can only be used from inside Commit. I want other writers to make new files and renames durable too, so I'm pulling it out into a free function, SyncFolder. It is declared in the header next to WriteFileAtomic with a comment on what it is for. It returns false when the open fails or fsync returns nonzero, and it still always closes the fd it opened.

Commit keeps its current behaviour: it calls SyncFolder for each folder and still ignores the result, so its return value stays `ok` and is set by the earlier steps. New callers still need a look to decide how they react to a false result. A test should check that SyncFolder returns true on an existing directory and false on a path that does not exist or is a plain file, since O_DIRECTORY makes open fail there.